The code that waits for a descriptor to become readable by a steady-clock deadline is written out twice: once where a child's pipe is awaited, once where the spawner waits for its helper to answer. Both copies carry the same millisecond rounding and clamping. The wait should be written once and shared by both callers, with no change in behaviour: past the deadline, the descriptor is still checked once.

Today `Child::wait_readable` and `Spawner::start` each round the time left up to whole milliseconds with `ceil`, clamp it at zero and at `INT_MAX`, build a `pollfd` for POLLIN and call `::poll`. `wait_readable` also reuses the rounded `left` to decide about the timeout: `waited == 0 && left == 0` marks the child timed out. I plan to pull the rounding and the poll into a free function, `poll_readable(fd, deadline)`, declared next to `start_failure` in the header, that returns poll's result as is. Because the `::poll` call is the last thing it does, errno is still intact when it returns, so both EINTR loops keep working. The spawner then no longer needs `<poll.h>`, `<algorithm>` or `<climits>`.

Since `left` no longer reaches the caller, `wait_readable` needs its own test for being past the deadline. The clamped `ceil` value is zero exactly when now is at or after the deadline, so I take `now() >= deadline` just before the poll. That reading comes slightly earlier than the one inside the helper. If the deadline falls between the two, poll runs with a zero timeout and returns 0, but `past` is still false. The loop then runs once more, polls once with `past` true, and only after that reports the timeout. That is harmless. Tests should check three things: data the child sent before a deadline that has already passed is still taken; a silent child past its deadline sets `timed_out`; and a spawner that does not answer still throws "Failed to start the page reader".